The chip's interrupt line never goes high on an idle device, because a free IN buffer keeps it asserted. The USB thread therefore has to poll the line instead of sleeping until something happens. Separately, answering any control request with a stall silently clears a halt the host set on EP3-IN. I want an idle chip to release the line, and I want an EP3-IN halt to survive stalled requests.

Right now ENABLE_IRQS writes 0x3F to rEPIEN, which enables every endpoint interrupt, including the buffer-available ones. An empty IN buffer is the chip's normal state, so with those enabled the line is held low permanently. That makes edge-driven waiting useless. I'll enable only SUDAV, OUT1DAV and OUT0DAV when idle. The serving loop then turns on IN3BAV only while a reply is waiting for the buffer, meaning msg_received or a cut reply. I'll name that set in the header so the HID code builds its rEPIEN value from the same constant. I'm also declaring a hook that registers a falling-edge callback on the line and reports whether it could be set up. If it can't, the caller goes back to polling every millisecond.

STALL_EP0 currently writes 0x23 to rEPSTALLS. That overwrites the whole register and drops STLEP3IN, so the halt the host set with SET_FEATURE is lost after any stalled GET_REPORT or unknown descriptor request. Replacing the macro with a function lets the write OR in STLEP3IN whenever ep3stall is set. Tests should check that the init sequence writes 0x26 to rEPIEN, and that with the IN3BAV flag set the line stays deasserted until IN3BAVIE is enabled. They should also check that GET_STATUS on EP3-IN still reports halted after each stalled request, and that once the host clears the halt, a later stall leaves it cleared.